A plate rewritten in place while a request reads it should make the request fail with "changed while it was read". Today one kind of write slips through. A backup tool can rewrite the file at the same size, set its modification time back, and add a hard link to it. The request then answers with a mix of old and new data. Any change to the file's data during the reads should fail the request, whatever the link count does. The only exception is a file that was renamed over or deleted, which leaves the open file's data untouched.

The in-place test currently catches one kind of write. The hook in `SetReadHook` rewrites `plate.tif` with `next.tif` plus a 4096-byte tail. The size differs, so `DataChanged` reports it from the size check alone. The comment says the plates are uncompressed and the newer one is longer, so reads after the write still succeed. A write that keeps the size and the modification time is never exercised. That is the case where `DataChanged` has only the change time to go on.

In that path the current rule is `was.links == now.links` combined with a change-time difference. A change-time move counts only when the link count stayed put. I think the link check exists so that a rename over the plate, or its deletion, is not mistaken for a data change: both move the change time and drop the links. But any change in links also excuses the change time, including a hard link added. A backup tool can rewrite the data, call `utimensat` to restore the times, and link the file elsewhere. The change time moves, the links go from 1 to 2, and the request keeps reading the new data.

The fix is to excuse a change-time move only when `now.links` is 0. A file with no links left has been renamed over or deleted, and its open data is still the version we selected. A file whose links rose still has live names, and the write through them is real. The size and modification-time checks run first and are unchanged, so a file with no link left but a different size still counts as changed. The unit test for `FileIdentity` covers each of these cases, including a change time with the links at 2 and a change time with the links at 0. I keep the rename exception rather than treating every change-time move as a change, because the request holds the old file open and can read it consistently.

In this test I loop over two ways of writing, each with its three requests: the plain info, the cropped info, and the in-place export. The first way keeps the longer write. The second writes `next.tif` at its own size, which is asserted equal to `plate.tif`. It then restores `st_atim` and `st_mtim` from a `stat` taken just before the write, and hard-links the plate to `backup.tif`. That way only the change time and the link count differ. This needs `fcntl.h` for `AT_FDCWD`, `sys/stat.h` for `stat` and `utimensat`, and `unistd.h` for `link`.

There are a few edge cases. `link` fails if `backup.tif` still exists, so I remove it before each request alongside rewriting the black plate. The hook captures `way` and `written` per way, and `written` is reset before each request. The same-size white plate keeps every line at the same offset, so the reads after the write succeed and the failure comes from the identity check, not a short read. Setting the times back and adding the link both move the change time. Still, on a filesystem with coarse timestamps the change time might probably not advance past the value recorded at open, and that needs a look if the test turns flaky.

The test should pin down several things for both ways. The hook ran. The reply contains "changed while it was read". No `inplace.zrl` is left behind. The next request sees a white plate with a dot value of 0.000000, which shows the pool reopened the file rather than reusing the stale entry. The trace names the way and the request, so a failure shows which combination slipped through.